Reading a parameter file refuses a lake whose monthly depth points rise a little above the bottom of the surface-area profile, even when the days those points spread to stay within it. For example, a June point 0.5 mm above a 28 m profile, between months of 27.9 m, is refused with "Maximum profile depth must be >= maximum lake depth". The same points are accepted when entered through the monthly dialogs, and the run only ever reads the daily values. The file reader should judge the lake against the profile the same way the run and the dialogs do.

When the reader finishes the lake-depth series, it sets `scratch_.max_lake_depth` from the largest entry in `series.values`, which are the raw points in the file. For a monthly series it also copies `series_scratch.daily_preview` into `lake_depth_check_table`, so the spread daily values are already there. The final check then compares the profile's maximum depth against the deepest raw point. The run, though, uses the days, and dialogs 105 and 118 test those days against the profile. So the file path is stricter than everything else. A single month that sits just above the profile, with shallower neighbours, is refused even though no day reaches that depth.

The fix is to take the maximum over `lake_depth_check_table` rather than `series.values`. Then the stored maximum is the deepest day the points spread to, which is the quantity the run and the dialogs use. I'll also change the comment on `max_lake_depth` in the scratch struct so it says this. I could instead add a tolerance to the comparison, or clamp the raw points. But a tolerance would accept some days that do go below the profile and still refuse others. Clamping would alter data the user wrote. Measuring the days answers the real question directly. For non-monthly series I expect `lake_depth_check_table` already holds the daily values, but I should confirm that, so the change doesn't switch those series to stale data.

The important edge case is near the boundary. A June point of 28.0005 m between 27.9 m months should spread to days no deeper than about 27.9995 m and be taken. A June point of 28.002 m should spread to a day of about 28.001 m and still be refused with the same profile error message. The committed `max_lake_depth` will now be at or below the largest raw point. Anything downstream that reads it as a lake depth should probably be fine with that, since it matches what the run sees.

For the tests, I'll add a small helper that builds a lake at 27.9 m with one chosen June value and a 5 m mixed layer. I'll add a final-check case, "LakeDayBelowTheProfile", using June at 28.002. It must still produce the profile-depth error, so this doesn't turn into a general loosening.

The main new test reads a file with June at 28.0005 and expects only the success box. It checks that the stored June value is unchanged at 28.0005. It checks that `lake_profile.max_lake_depth` equals the largest value in `daily_forcing.daily_values(LAKE_DEPTH)` and is below 28.0. Finally, it runs the same twelve points through `spread_points_to_days` and `check_and_store_series_points` with the lake-depth enter button. That pins down agreement between the monthly dialog entry and the file reader over the same profile.